Backups can be left broken under a real backup name. If a copy stops part-way, for example because the disk fills or the process is killed, the truncated file may stay in the folder. It is then listed, offered for restore and counted toward the ten routine backups kept, so it can push a good backup out. Two instances writing at once can also race for the same name. Every file that carries a backup name should be a whole database. Broken files already left by earlier versions must never cost a good backup its place, and no instance may touch another's copy.

Right now write_backup takes the database lock, picks the first free name from backup_file_name, and runs "VACUUM INTO" straight to that path. If the statement fails, it removes the path and any "-journal" file beside it. That covers a clean failure such as a full disk reported back to us. It does nothing when the process is killed mid-copy, because no cleanup runs and the half-written file keeps a backup name. The retention pass afterwards counts every non-safety file in the listing. An empty or truncated file with a newer stamp therefore counts as one of the ten and can cause the oldest good backup to be deleted.

The fix is to never write under a backup name at all. I'll create the copy under a lead name that list_backup_files won't treat as a backup, ".tobrek-copy-" plus a mkostemp suffix. I'll run VACUUM INTO on that path, fsync the descriptor, then rename it into place. For the rename I'll use renameat2 with RENAME_NOREPLACE in a loop over backup_file_name. That way a name another writer took between our choice and our rename is never overwritten; we get EEXIST, pick the next free name and try again. After a successful rename I fsync the folder so the new entry is durable. The name is only claimed once the content is complete. Because of that, the name choice no longer needs the database lock. Only the VACUUM runs under it. I still check backup_file_name once before copying, so a full series ("too many backups in one second") fails without writing anything.

Temporaries left by a killed writer need cleaning up, but I must not remove one another live instance is still writing. I'll hold an exclusive flock on the temp file's descriptor for as long as the writer lives. The cleanup opens each lead-named file and tries LOCK_EX|LOCK_NB. If it gets the lock, the owner is gone and it removes the file and its journal. A journal whose main file no longer exists is removed on its own. The in-process owner, a move-only RAII wrapper, removes its file on any early return unless the file was placed. The cleanup runs at the start of each write_backup.

Older versions may already have left broken files under real names, so retention needs a completeness check too. complete_backup rejects a file with a "-journal" beside it, since an interrupted write would be rolled back. It reads the 100-byte header and requires the "SQLite format 3" magic. It decodes the page size, treating 1 as 65536, and requires at least 512 bytes. It requires a nonzero page count and a version-valid number equal to the change counter, so that the page count can be trusted. Finally the file size must equal pages times page size. Retention skips files that fail this check, so they never displace a good one. The file just written is still exempt from pruning. I'll expose both helpers in the header and update the write_backup comment there.

Edge cases. If flock fails right after mkostemp, the wrapper must still own the path so the file is removed. The move constructor must hand over the descriptor and the placed flag. A journal named after the temp file also needs deleting.

Tests. The existing retention tests use empty touched files, which would now be skipped. They need real copies made from one VACUUM INTO model. A new test should place an empty file and a half file with a journal under newer names, and check that only the oldest good backup goes. A crash test should repeatedly fork a writer, kill it at random points across the copy, and after each kill assert that every listed file passes complete_backup and that at least ten whole routine backups remain.